The year simulation's working values are still read straight from the raw form record. Each box's text is turned into a number on the spot, so an empty or unused box, such as the hot-water amount, heating load, free-cooling values, indoor-condenser room or brine pump, quietly becomes 0. The rest of the run works from the already checked plant.

The wanted outcome is that these inputs come from the checked plant. A value the plant does not have should stay absent instead of becoming a zero, so the hourly calculation can tell "not present" from "zero".

Today `Laufwerte_lesen` takes a `plant::Anlage` and pulls every numeric field through `.Zahl()` or the `plant::Zahl`/`plant::Text` helpers, which is why the file includes "plant/field_table.h". The winter condensing temperature is parsed out of the `WinterRGart` text by `Winter_Temperatur`. The hot-water heat is always computed from `M_enth` and `T_enth`, even when those boxes mean nothing for the plant. `Abtau_Art_der_Optionen` takes the whole form only to read `Abtauoption`. The surrounding run code (`Zustand_zurueck`, `Gestoppt`, `Ende`) is moving to a `CheckedPlant`, so this reader is the odd one out.

The real problem is that `YearInputs` uses plain doubles with a default of 0 for values that only some plants have. A 0 for `Q_heat` or `Pel_freeCool` looks exactly like a real zero. I change those members to `std::optional<double>`: `P_Pumpe`, `Q_WW_Tag`, `Q_WW_h`, `T_heat`, `Q_heat`, `dt_FreeC`, `Pel_freeCool`, `tambient` and `t_K_wasser`. The reader then copies the checked optionals across unchanged. Values every run needs (`Q0`, `Lueftcap`, `LueftcapVerDa`, `t_nutz`, `DT_v_combo`) stay plain doubles and are taken with `.value()`. If the checked plant lacks one of these, that fails loudly instead of running on a made-up 0. `tc_Winter` stays a double, and `value_or(0)` keeps the documented meaning that 0 means no winter control.

I could keep the raw form and just test the box text for emptiness, but that would repeat the checking the checked plant already does. For the same reason, `Abtau_Art_der_Optionen` now takes the `plant::Abtauung` option itself. That makes it a pure mapping, easy to test, with no dependency on the form type. The include switches to "plant/plant_lists.h", which is probably where the enums it still needs now come from. `Winter_Temperatur` keeps its declaration, but this reader no longer calls it, since the checked plant's `WinterRGart` is already a number.

There are edge cases. The hot-water heat needs both the amount and the temperature, so `Q_WW_Tag` and `Q_WW_h` are set only when both are present and stay none otherwise. The `tWasser` subtraction stays inside that branch. `VflLuefter_geregelt`, `Pumpe_geregelt`, the three values from `SPEZBK_Waermetauscher_lesen`, and the defrost-duration formula keep their logic. `Teillast_dt` and `Zahlen_der_Anlage` now receive a checked plant, and I still need to confirm that they accept one.

Everything that reads these members has to change too. Wherever the hourly code uses `P_Pumpe`, `Q_heat`, `dt_FreeC`, `tambient`, `t_K_wasser` or the hot-water values as bare doubles, it now has to decide what an absent value means at that spot. Each of those uses needs to be checked, not defaulted blindly. The header comment should say that a value the plant does not have is none, and that `t_K_wasser` also covers the upper stage.

The tests should fix two things. First, the defrost kind maps each option straight to its code: electric 0, hot gas 1, cold gas 2, circulating air 3, warm brine 4, none 5. Second, a form with 200 and 60 in the hot-water boxes, read through the checked plant, still gives 4.19·200·45/3600 per day and about 0.4365 per hour, with `dt_WTenth` at 6. The temperature-range cases built from form text probably need the same move to a checked plant. A further useful check is that a plant without hot-water values yields none for both hot-water members.